Culling label anchors costs more than it should. Each anchor's x, y and z go through three separate finiteness checks inside the per-anchor loop, which otherwise is branch-free. That loop is the hot path of every frame. I want the check to be cheaper and friendly to vectorization, with identical results. Anchors with any infinite or NaN coordinate must still be rejected, and every finite anchor must be kept as before.

In `AnchorProjection::cull`, the block loop computes the clip coordinates, `ndcZ` and the view position for all `s_block` entries in flat arithmetic. The second loop, over the `n` live entries, then builds `valid` from `m_viewValid` and three `std::isfinite` calls. Those calls are the only per-coordinate classification left in the hot loop. They probably keep it from staying pure arithmetic. I want finiteness to be one more arithmetic lane in the block loop, next to the projection. The identity I rely on is that x - x is exactly zero for any finite x, even a huge one, and NaN for an infinite or NaN x. Adding the three differences gives 0 when all coordinates are finite, and NaN otherwise, because NaN propagates through the sum. The second loop then needs only `bit(finite[k] == 0.0)`. NaN compares unequal, and a signed zero would still compare equal. The same goal of doing work once instead of per query shows in the keep-out code, where the cell scale is now found once per frame.

The risk is the compiler. Under fast-math or finite-math-only flags, x - x may fold to 0 and the check silently passes. The build flags for this file still need a look. Tests should pin down that +inf, -inf and NaN in each coordinate alone make an anchor invalid, while finite extremes such as the largest double stay valid, including when mixed with valid anchors in one block.